The content data test rejects any field shape that contains colour 4 (grey stone), and it expects exactly six levels. Puzzle levels need grey stone as the colour of a finished cell, and the level set grows to nine. The test should accept both while still catching bad data elsewhere.

Right now LevelsFieldsAndGraphsStayInBounds looks at each level's fieldcontent shape. It expects 64 entries and requires every colour to be strictly below 4.0. At the end it asserts levelCount equals 6. The new puzzle levels, which are the ones whose do_generation attribute is "1", use the reserved colour 4 (grey stone) to mark a cell that is already finished. The current strict bound rejects exactly that data. Raising the limit to 4 for every level would be too loose. In a normal level a grey stone cell would never clear, so that level could never be beaten.

So I pick the upper bound per level. When do_generation is "1" the bound is 4.0, otherwise it is 3.0, and the check becomes a less-or-equal. Non-puzzle levels behave the same as before for whole-number colours, since a whole-number colour under 4 is at most 3. I'll add a short comment explaining why grey stone is allowed only in puzzles. The level count assertion goes from 6 to 9 so it matches the new level files.